In solveV, the window around a solve enclosure's root where the exact step is taken at once is sized from the gap between the enclosure's two certified sets (e.b − e.a). That gap does not track where the per-step bounds actually fail to decide pressure comparisons. The window should follow the model's own rounding near the root, so the shortcut fires where it helps. Only cost may change, never results.

Today kBoundsOpenNearRoot is 0.04 and scales the certified gap e.b − e.a. roundingOfRoot becomes an absolute interval of that half-width centred on e.vRoot. The gap width depends on how the enclosure was bracketed, not on how wide the region is in which the per-step bounds leave every comparison open. On the saturated states measured in bench/README.md, that region is set by the model's rounding at the root. So the window can come out much too wide or too narrow. I want to measure it against e.rootWidth, which the enclosure probably carries as the relative width of that rounding; SolveEnclosure needs a check to confirm it does.

Since rootWidth is relative, the window becomes multiplicative: e.vRoot times (1 ± nearRoot). I retune the factor to 0.08 and rewrite the comment to match the new meaning. If vRoot were ever negative, the two ends would swap, so I need to confirm volumes stay positive. Results must not move. A test should check that the computed volumes are unchanged across the bench states while the exact step is reached earlier.